When an extraction finishes with warnings, the summary line still reads "Extracted N files with warnings in … seconds". N may count files that were chosen but never written, so the number misleads. With warnings, the line should drop the file count and say only "Extracted with warnings in … seconds".

Right now ExtractedFilesLine always builds the file count: "1 file" when the count is 1, otherwise the locale-formatted count plus " files". When warned is true it only swaps " in " for " with warnings in ". The warned flag is set when files were named in a message. In that case some of the chosen files may not have been written, so the count is not trustworthy. The test with a damaged box, where the seal is cut short, shows this: it expected "Extracted 2 files with warnings in ", even though one file was probably not written.

Rewording the count would not fix this, so when warned is true I return early with "Extracted with warnings in " plus the seconds and skip the count. The path without warnings stays as it is, including the 0-files case. The header comment needs to describe the new wording and the reason for it. The test should wait for "Extracted with warnings in " and check that the last line does not contain "files".